Several problems in the main export window make slips easy. Export can only be reached by clicking its button, with no shortcut. Nothing shows which of the two logs has keyboard focus. Export overwrites an existing upload file without asking, even though that file may not have reached the bank yet. It also never questions an unusual effective date. Saving a template can overwrite the open source workbook, the settings file, the batch register or a lock file. The window should make Ctrl+E export from any field, confirm these risky cases, refuse those template targets, and read "today" from a clock that tests can set.

Today the window wires the source field, the sheet combo and the Batches and Template buttons, and it guards forms against the mouse wheel. Export is reachable only through its button. ON_btnExport_Click checks the paths, then clears the logs and writes, without regard to whether the destination already exists. The effective date on the form is never compared with the current day. chooseDestination builds the default file name from QDate::currentDate(), so tests cannot fix the date. saveTemplate checks nothing and hands the chosen path straight to kova::writeTemplate. A careless pick in the dialog can therefore overwrite the workbook being read, or the settings, register or lock files kept beside the settings file.

For the shortcut I want a QShortcut on the window for Ctrl+E that calls ON_btnExport_Click only when no export is running and a form is loaded. The catch is that QLineEdit treats Ctrl+E as "end of line" and accepts the ShortcutOverride, so the shortcut would never fire while a line edit has focus, and that is most of the time. Instead of subclassing every line edit in every form, I install an application-wide event filter. It returns true for a ShortcutOverride that is Ctrl+E exactly, on a widget that isAncestorOf says belongs to this window. Restricting it to this window's widgets keeps dialogs and other windows untouched. Because the filter is installed on qApp, the destructor must remove it before the UI is torn down. The header needs the override declared.

The two logs get a focus border through style sheets, so a keyboard reader can see which one is active. The form's Export button gets a tooltip naming the key. That button is found by the name btnExport, and a form without it is simply skipped. prepareForm also gains paste trimming under the form, plus a DayFollower so that date fields keep up when the day turns over. Both are helpers kept in forms/common.

Before exporting, I ask two questions. The first comes from kova::effectiveDateQuestion, given the form's effective date and kova::today(); an empty answer means there is nothing to ask. The second asks whether an existing destination file should be replaced, with the native path in the text. Answering no to either returns before the logs are cleared, so the previous run's log stays visible. Any "today" the window uses, including the default destination name, goes through kova::today(), which reads a settable clock.

For templates, templatePathRefusal rejects control characters and then rejects any path that is the same file as the source or as one of the program's own files: the settings file, its two lock files, and the register with its journal. The command-line saveTemplate applies the same check with an empty source, so both entry points refuse the program's own files.

The tests need a fixed clock. I set it to noon on the day the export sets as effective date, take the date from the case's dteEffDate where one is given, and reset the clock in cleanup. The sequence test that exports to an existing file must now expect the window's "Destination … already exists. Replace it?" question before each such write. A command-line test should check that a template aimed at the settings file, the register or a lock file is refused and leaves those files unchanged. It is also worth pinning that Ctrl+E pressed inside a line edit starts an export.